Each screen's "Ana Menü" button is built as just another return-styled button. The screen has no dependable way to find that button and hook it to its return to the main menu. A screen could also end up with two such buttons and nothing would report it. The button should be identifiable as the screen's one return, and a second one should be reported as a design error.

Today Form8's table, like the tables of the other forms, marks Command39 as Kind::ReturnButton. ControlBuilder sends that kind to addReturnStyledButton. The result looks like "Ana Menü", but the builder remembers nothing about it. To connect it, a screen would have to reach into its widgets by name or build the button by hand through the public add* methods. I am adding a distinct ControlKind::MenuReturn and keeping ReturnButton for buttons that only borrow the look. The builder keeps the MenuReturn button in m_menuReturn, reports a second one through misdesigned, and exposes it through menuReturn(). I am also making the individual add* methods private, so that addControls is the only way a screen's controls get made.

Every form's Command39 row switches to MenuReturn: Form8 here, and Forms 1 to 4, 6 and 7. Whether each screen's return connection really goes through menuReturn() still needs a look. Tests should cover three things: menuReturn() is null before addControls and for a table that has no MenuReturn row; it returns Command39 afterwards; and a table with two MenuReturn rows is reported as misdesigned.